Small pictures get blown up to the target size, which only makes them blurry. I want an "only shrink" option. With it on, a source that already fits within the target keeps its own size, and larger sources are reduced as before. This should hold for every size mode, including percentages above 100 and the 16:9 outputs.

ComputeTarget turns the size rule into a destination rectangle: width, height, largest side or percent. By this point SizeTarget has already converted a percent into pixels of the longer side. Nothing compares that rectangle with the source, so a 600×400 source at "Largest 800" comes out at 800 wide. Comparing the longest side with n is not enough. It would not cover Width and Height modes, and it would not cover 16:9, where the output shows only a band of the source. So I compare dst with what the output actually shows. That is the WideCrop band when the function's existing wide flag is set, and the whole source otherwise. The band already has the target's shape, so its size is the target at one source pixel per output pixel. If dst is bigger than it in either dimension, dst becomes that size. A target that fits is left alone.

TTargetRule needs a fourth field, set from a new NoEnlarge run setting. TConverter must pass it along, and the OnlyShrink control maps to it. The empty-rectangle InflateRect fix-up must still run afterwards, and my check is skipped when dst is empty. Tests should cover each mode, Percent above and below 100, a Land portrait that stays uncropped, landscape bands such as 1200×900 giving 1200×675, and the empty-target case.